The same palette boilerplate appears across many windows and dialogs: copy the palette, set one role, write it back, and sometimes turn on auto-fill. The copies drift, and it is easy to forget auto-fill. Background and text colours should be set through one shared path.

In bar_window's constructor I turn on setAutoFillBackground, copy palette(), set QPalette::Window to vb_color(kBackground), and write the palette back. The splash and info dialogs, sensor_panel, stop_dialog and FrmAlert repeat this pattern. Some of them do it through small local helpers such as make_white, set_colour and set_text_colour, which each do almost the same thing. I want one shared header under ui/controls that other controls can include next to vb_color.h. It should have one call for "fill this widget's background with a colour", which sets Window and auto-fill together, and one general call for setting any single palette role.

Here I replace the four lines with the fill call and keep vb_color(kBackground) as the argument, so the colour stays the same. The one thing to preserve is that auto-fill is still enabled; without it the window would not paint its background. A test should check that bar_window's autoFillBackground() is true and that its Window colour equals vb_color(kBackground). The other files change the same way.